The long-line benchmark prints wall-clock times for two things: showing a 300k-character line straight through the chat window, and the longest single event-loop step when the same line arrives over a socket. On a busy machine, those wall times also count time spent in other processes. That makes a slow number impossible to tell apart from a loaded host. I want each figure to come with the processor time our own process spent on it, including the longest event-loop step itself, so that readings from shared machines can be judged. The socket measurement should still report the processor time for the whole line.

Today `TPulso` runs a zero-interval `QTimer` that fires on every turn of the event loop. On each firing it compares the elapsed time since the previous turn with a running maximum, and `Parar` returns that maximum as a plain double. `PasoMayorPorSocket` fills a `TPasoMayor` with two values. The first is that wall maximum. The second is the processor time from just before `EnviarLineaChat` until the line is shown, taken with `MsDeProcesador`. `LineaPorVentana` returns only the wall time of writing, waiting and repainting. So the one number that matters most, the longest stall, has no processor figure next to it. The direct window path has no processor figure at all.

The cause is that processor time is read only at the edges of the whole operation, never per step. To know what part of the worst step was ours, I have to sample processor time on every tick, in the same place the wall clock is read. The pulse is the natural owner of that. It already sees every step, so I keep the last processor reading and compute the difference on each tick. When a step's wall time beats the current maximum, I store its processor time with it. The processor figure is also raised whenever a later step used more. `TPasoMayor` has to move above `TPulso` so the pulse can return it. It gains a field for the total processor time, which the pulse computes in `Parar` from a reading taken in `Empezar`.

I could keep the total in `PasoMayorPorSocket` as it is and only add the per-step value. But having `Empezar` and `Parar` bracket both the wall and processor readings keeps all of it in one object and lets the function simply return `pulso.Parar()`. The total then starts at `Empezar` instead of just before sending. That is a negligible shift, since nothing runs between the two. For `LineaPorVentana` there is no event loop to pulse in the same way, so returning a pair of wall and processor milliseconds from one bracket is enough.

Edge cases: `Empezar` resets the maximum to zero wall time, so the first tick always replaces it. The sentinel of -1 only survives in the `medida` that `PasoMayorPorSocket` returns early when `Esperar` gives up, which stays as before. `ultimo_` must be set in `Empezar` too, or the first step's processor delta would be measured from zero. It has to be updated after each tick's comparison, not before. The processor reading is process-wide, so it probably includes any helper threads. That is acceptable for saying what was ours, but worth keeping in mind when reading it.

`main` needs to unpack the pair and print the processor time beside `chat_long_line_300k`. The `event_loop_max_step_300k` line changes to report the step's processor time and the whole-line total separately. The existing wall figures keep their labels and precision, while the new step processor figure gets one decimal. Anything that parses this output probably still needs a look, because the text inside the parentheses changes.

This is a benchmark rather than a test, so there is little to assert. A sanity check on a quiet machine should show the longest step's processor time no larger than its wall time, or close to it. It should also show the total processor time at least as large as the step's. On a loaded machine, the gap between wall and processor time for the longest step is the signal this exists to give.